The start-up and shell routines (password handling, table opening, copying data over from an older version, the error log, the portable run) now belong in their own shell namespace inside kvq. This test file and its callers should reach them by that qualified name so the build stays whole.

This test file currently calls makePasswordValue to seed the INI table's P_32 field. It also calls OPENAPPDATA inside the backup lambda of the StartWork test. Both names are written unqualified. Once these routines sit in kvq::shell, those calls will probably stop resolving from kvq scope. I could add a using-declaration or using-directive at the top of the test so the bodies stay as they are. I prefer writing shell:: at each call site instead. The other test files, benchmarks and reg::startWork are getting the same qualification, so it stays consistent, and it makes clear which layer each call reaches into.

Nothing in the behaviour changes. The lambda still checks that no alias is open before the backup runs. It still opens the tables only when c.backup is at least 1. The existing StartWork cases should pass unchanged, so building and running them is the check. I still need to look for any other unqualified uses elsewhere, such as readPasswordValue, passwordIsSet, passwordAccepted, COPYOLDVER, errorSections and runPortable.